The knot-method constants in this header have their trailing comments padded out to a wider column than a formatter would produce. Other files are being rewrapped for the same formatting pass at the same time. These lines should match the project's automatic formatting, so that running the formatter leaves them alone and later diffs carry no whitespace churn.

The six constants from ZLEV_KNOT_EQUAL through ZLEV_KNOT_FULL are char values 1 to 6. Each comment describes its knot method, for example equally spaced, percentiles, or a full knot list. Right now the comments start several spaces after the semicolons. A formatter that aligns consecutive trailing comments would put them one space past the longest statement, and the longest ones are ZLEV_KNOT_EQUAL, ZLEV_KNOT_MULTI and ZLEV_KNOT_RANGE. The shorter names would then get only enough padding to line up with those. That is the whole fix: the values, names and comment text stay the same, so nothing that uses these constants changes.

The other files are being rewrapped in the same pass, including the knot-placement code that compares knotMethod against ZLEV_KNOT_EQUAL and ZLEV_KNOT_MULTI. I could hand-pick some other alignment, but matching the formatter is the only choice that stays stable. There is no behaviour to test. The useful check is that the formatter reports no further changes in this file and that the build still succeeds.